The column-sort dialog tests keep their cases in separate data files, listview/colsort_read.tsv and colsort_write.tsv, in a compact text notation. Each test then has to take that notation apart before it can check anything. A reader cannot see what a case expects without opening another file and decoding it, and the unusual cases have no comment saying why they behave as they do. Please keep these cases next to the checks, in a form that reads on its own, with short notes on the surprising ones. The set of cases being tested should stay the same.

Both tests in ColSortTest loop over DataRows and decode strings before they check anything. ReadsEveryShapeOfTag reads a tag from column 0. For each of the three keys it splits a "caption/column/flag" string on the first and last slash, and treats the third part as a bool when it equals "1". WritesTheKeysChosenInItsCombos feeds column 1 through an istringstream, one token per key. From each "order,column" token it takes the order with stoi and the column with a second stoi after the comma; a negative column means the combo is left alone. The test then compares the Tag it gets back with column 2. None of this parsing is under test, and it hides what the cases mean.

I want the cases written as typed tables in the test body. For reading, each case is a tag paired with a vector of KeyRow values. An unused key shows up so often that one named constant, off = {"Not Used", "", false}, makes the rows much shorter. For writing, a small Case struct holds the tag, a vector of (order entry, column entry) pairs in which -1 keeps the column, and the expected written tag. This is the same pattern the neighbouring test files are moving to, and the loops and assertions stay as they are. I considered keeping the data files and only tidying the parser, but the parser is what makes the cases hard to read, and these tables are small.

The odd cases should carry a comment. In "S<,2" an empty number stands for the column being edited, so it reads back as Size. "S9" names a column that does not exist and gives an empty column caption. When only key 2 is used it is written first and comes back as key 1, so "S" with key 2 set to (3, 3) writes "S>4". A used key with no valid column writes only its mark, so "S<9" gives "S<" and "S9" gives "S,". Some cases pass an empty key list and only save, which checks how the dialog normalises a tag it was opened with. "S1,2,4,3" has more than three keys, and only the first three are shown.

One C++ detail: the read loop uses a structured binding for the tag and its rows, and a C++17 lambda cannot capture such names directly. So the Open callback needs init-captures, tag = tag and rows = rows. The write loop binds a plain reference, so capturing by reference is enough there. The messages streamed into the assertions change from row[0] to tag or c.tag, and the Fr_Column enabled check keeps the same condition: the frame is enabled when the order entry is not 0. Comparing ColumnTag(3) against a const char* should work if it returns a std::string, which I should confirm.

Once nothing uses them here, the sstream include and services/data_rows.h can go from this file. The two data files probably become unused. I still need to check that no other test reads them before deleting them. The data_rows service may still have other callers, so I would not touch it from here.

The tests still have to show the same things. Every tag shape reads back as the right three caption rows. Cancel leaves ColumnTag(3) unchanged. Save and exit writes the expected tag and hides the dialog. The column frame is enabled only when an order is chosen.